The sources are not formatted consistently against one line width. Some lines run past the limit and others are wrapped when they would fit. I want the whole tree laid out the same way, with no change in behaviour, so reviews and diffs show only real edits.

In this file the layout uses a narrower width than the rest of the tree is moving to. `DictionaryFor` spreads its `std::clamp` call over three lines, although it fits in two at the wider limit. `XzEncoder::Write` takes three lines for a body that fits on one. The logic stays the same. `DictionaryFor` still rounds `std::max(size, 1)` up with `std::bit_ceil`, clamps the result between `kMinDictionary` and `kMaxDictionary`, and casts it to `uint32_t`. `Write` still forwards to `Run(LZMA_RUN, data, size)`.

I am reflowing to the formatter's output rather than hand-editing a few lines. A partial pass would leave the same drift in place. The other sources need the same pass. There, lines past the limit get wrapped, trailing comments get realigned, and a stray blank line between includes goes away.

Since nothing semantic changes, the existing tests should pass untouched. The useful check is probably that the formatter, run over the tree, reports no remaining differences.